In korv's Setup, after fnameato points at a different configuration, the save is refused unless that configuration has the same atom types as the one in memory. It is not pinned down what happens when a file has the same atom types but lists them in another order, for example B before A. That file should be accepted. The saved files should then be exactly those of a run that named it straight away. The test's header comment should also say that order does not matter.

TheConfigurationIsOnlyWrittenBackWhereItWasRead is a table of cases. Each case has a session script, an expected refusal (empty when the save goes through) and the script of a run that goes to the same place directly. Each folder is filled with box, broken, huge, other and water configurations. The header comment promises that a save succeeds once fnameato names "another one that loads and has the same atom types". It does not say whether order counts, and no case uses a file whose types appear in a different sequence. A check that compares the type lists position by position would probably refuse such a file, even though the atoms themselves match. I still need to look at the comparison in the program to be sure it treats the types as a set.

I want a file that differs from tiny_box only in the order of its types. The simplest way is to swap the labels: " A         1" becomes " B         1", and " B         2" becomes " A         2". Both strings are 12 characters, so the column layout stays intact. The first replacement does not create a second match for the later search, because it leaves " B         1", not " B         2". This is cheaper and more readable than writing a new configuration by hand.

The new case runs "fnameato reordered", then save, y, e. It expects no refusal, and its reference run is the same script. That pins down two things: the save is not refused, and every folder ends up identical to a direct run. The file has to be written as reordered.ato next to the other configurations so each folder can load it. I also change the comment to read "in any order". If the program does compare positions today, it will need a matching change.